When an image path points at nothing, including a symlink that leads nowhere, the loader reports it as "not a regular local file", the same as a pipe, device or folder. The user can't tell a missing file from an unusable one. A missing file should get its own "file not found" reason, worded the way the movie probe words it.

Today inspect() opens the file through RegularFile::open. On failure it treats ENOENT and ENOTDIR as absent. Absent or notRegular() both map to kNotLocalFile, and every other error maps to kNoHeader. So a vanished file and a FIFO produce the same message, even though the movie probe already names a missing path as not found. I'll add a kFileNotFound key, "ファイルが見つかりません", and order the choice as absent first, then notRegular(), then the header fallback. Checking absent first matters: a dangling link fails with ENOENT, and I want that reported as missing rather than as a non-regular file.

The header comment on rejectionReason() has to change too. It now lists five message keys, not four, and it should say which case maps to which reason. The new key also needs a translation entry; that still needs a look. A test should check that a nonexistent path, a broken symlink and a path through a non-directory give the not-found key, while a FIFO or a directory still gives kNotLocalFile.